The news-item helpers live in a header that belongs to one screen's picture panel. These are the message flag and byte/bit constants, the viewer's copied view of an item, reading an item (which marks it read) and finding an item's map place. Any other screen that wants to read or locate a news item has to pull in that panel's header and its screen machinery. I want these helpers available from a shared place so other screens can use them, with no change in behaviour.

Right now the panel header declares the news-item pieces next to the panel class: `kNewsItemRead`, `kPictureCategoriesByte`, `kHideHeadlinesBit`, the argument kinds (`kArgRegion`, `kArgRegionB`, `kArgUnit`, `kArgHex`), the `NewsItemView` struct, `ReadNewsItem` and `NewsItemPosition`. None of these depend on the panel. They are about player messages and the mail and simulation locks. Keeping them here couples every consumer to one screen. Other helpers are being lifted into the common screens area in the same way: the hex distance text and the unit selection/order helpers. So I'll give the news items their own header under screens/common.

I'll have the panel header include the new header rather than drop the declarations outright. That way every file that reached these names through the panel keeps compiling, and I can narrow includes later. The tag tables (`kNewsPictureTags`, `kScenarioInfoTags`) stay, because they belong to the panel. I should check whether `<cstdint>` and `<string>` are still needed here once the struct moves. I also need to check where `ReadNewsItem` and `NewsItemPosition` are defined. They probably should move with their declarations, so the common code doesn't link against a panel source.

A test should pin down that behaviour stays the same. `ReadNewsItem` returns the owner's item by serial and sets the read flag, and it reports not found once the item is gone. `NewsItemPosition` prefers the first hex argument, falls back to the first unit argument's unit position, and gives 0 when there is neither.